Number/text conversion breaks when the process runs under a locale that uses a decimal comma, such as German or French. A GUI toolkit sets LC_NUMERIC from the environment, so expanding a double into digits and exponent, parsing "1.5", and formatting floats can misread or mis-emit the separator. These routines must always use '.' whatever the process locale, so that stored and exchanged numeric text stays stable.

In the float expansion routine, Expand prints the absolute value with snprintf using "%.*e" and kExpandedDigits - 1 precision. It then walks the buffer until it reaches 'e', skipping '.', and reads the exponent with atoi. printf honours LC_NUMERIC, so under de_DE the separator is ',', and that comma ends up in Digits. The comment in TryStrToFloat assumes the C locale is always in force, but a toolkit breaks that, and strtod would reject "1.5" there as well. I'll switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and produces the same d.ddd…e±xx shape. Setting LC_NUMERIC back to "C" globally would be fragile and would fight the toolkit.

Given the buffer size, to_chars should fit, so I read up to result.ptr, split at 'e', and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip one if present. The parse side in TryStrToFloat gets the same '+' handling. Format needs checking for locale use too. The test sets a comma locale, skips if none is installed, and checks that "1.5" parses to 1.5 and that FloatToStr(1.5) and Format("%.2f", 2.5) print with a dot.